The tests that cross-check encoder output with aomdec through the av1-check tool hard-code the tool's path and each repeat their own availability check. The check and its skip message differ from test to test. When the oracles are absent, every such test should skip or report it in one consistent way. The tool should also be found wherever the shared folder actually lives.

Right now ScreenTools.AomdecAgrees runs system("command -v aomdec ...") and access() on the fixed path /work/shared/tools/av1-check, then skips with "aomdec or av1-check absent". Other test files do the same thing with slightly different wording. Some of them split the two checks, and one simply returns "" and passes without saying anything when aomdec is missing. So the location is baked in at every call site, and whether a missing oracle shows up as a skip depends on which test you look at.

I'm moving this into a shared oracle.h. It will hold lumo_test::have_aomdec(), lumo_test::av1_check_tool(), which returns an empty string when the tool can't be found, and a LUMO_NEED_ORACLE macro that skips with a consistent message. I'd rather not patch the path constant in each file, because that keeps the duplication in place. Here I check aomdec first and then the tool. I keep tool_path alive as a std::string so that the const char* stays valid for the rest of the test. Tests that also do dav1d-only work call the macro at the end, after their checks have run. I still need to confirm that the helper finds the tool, and that a missing aomdec gives a skip rather than a silent pass.